Re-running the schema file, as the README's update step does, must bring the cloud schema back to the state a fresh load leaves it in, even after the tables' owner role has changed its own tables. That role can add policies, triggers, rules, constraints, indexes, statistics, defaults, identity columns, inheritance, grants and routines, and it can take over the schema if the previous release gave it the schema. Today nothing confirms that a reload removes all of this. Every stored row must survive the reload, including the values of a column the role added.

An existing test reloads the schema and checks that older rights are taken away and stored rows are kept. It does not cover what the zorvel_cloud_owner role can do to the tables it owns. That role can change almost anything about those tables. If a reload leaves even one of those changes in place, the service keeps running with it. Checking a few items by hand would miss whichever kind of change nobody thought of. So I want a catalog-wide picture instead.

I will write one query that turns everything relevant into sorted text lines. For the three tables it covers row-level security and rights, column defaults, identity, generated flags and column rights, and policies. It also covers triggers with their enabled state, rules, constraints, indexes, extended statistics and inheritance in either direction. For the schema it covers every routine in it with owner and security-definer flag, plus the schema's owner and rights. The result comes back as one string, which I split on newlines into a vector. Comparing vectors then gives exact equality against a fresh snapshot and a per-line search for leftovers.

The test runs in a dedicated database. It loads the file and stores the victim's zone, record and subscription through the service's own functions. As on a cluster upgraded from before PostgreSQL 15, it grants the role CREATE on public. The role then adds a note column with a default. I take the "fresh" snapshot after that column exists, because the column and its values are data the reload must keep. The reference state is therefore "fresh plus that column".

Next, each alteration runs as its author. For most rows that is the owner role. One row has the prober pass on a SELECT it received with grant option. The schema's change of owner runs as the superuser, marked by an empty role. After each step I diff the snapshot against the one before it and expect a non-empty difference. That proves the query actually sees the change, so a later "gone" means something.

Some cases are subtle. A function named owner_call_begin but taking text overloads a name that a superuser's function calls. An aggregate is a routine too. Both only show up because I list routines by namespace. A partition attach and an inherit from a table in public reach outside the schema. A disabled file trigger and a loosened file policy change existing objects instead of adding new ones. That is why comparing whole lines, not object names, matters.

After reloading, none of the recorded lines may remain and the snapshot must equal the fresh one. Each table must still hold exactly one row, and the note column must still read "noted". I need to include <algorithm> for std::find. The schema file itself probably needs a look so that its reload undoes each of these. The test will show which ones it misses. In the other test file I will add a matching row where the role owns the schema beforehand and plants that text-argument owner_call_begin. That pins down that the steps after a reload never run it.